On Windows, pulling the cable of some USB serial adapters is not recognised as the device going away. Silicon Labs and CH340 drivers, and some others, report failures on an open port with codes the backend treats as ordinary I/O errors. The link then keeps retrying a port that no longer exists instead of reporting a lost cable. Port scans also miss adapters whose drivers do not show up in the toolkit's port list. Unplugging should be detected for every common driver, scans should try every COM number, and the error classification should be testable on its own.

Today the Win32 backend turns a Windows error into an errno-style code with `errnoFor`, and decides whether a failed read or write means the adapter was unplugged with `isRemovalError`. Both sit in the file's anonymous namespace. The removal test accepts device-not-connected, device-removed, bad-command, access-denied and operation-aborted. `errnoFor` maps ERROR_GEN_FAILURE to ENODEV, but `isRemovalError` does not treat it as removal. Silicon Labs and CH340 drivers answer exactly that ("a device attached to the system is not functioning") once the cable is gone, so on those adapters the loss looks like a transient fault. Other drivers answer "not ready", "device does not exist" or "no such device". The first two fall through to EIO, and "no such device" does too.

I want one place that lists these codes, and I want it reachable from tests. So I am moving both functions out of the anonymous namespace into `SerialBackendWin32Errors::ErrnoFor` and `IsRemoval`, declared in a small header. They take `unsigned long` rather than DWORD, which is probably enough to keep windows.h out of the header's includers. I keep the local `errnoFor` and `isRemovalError` as one-line forwards, so every call site in the backend stays as it is. The alternative, adding cases to the existing local functions, would fix the drivers but leave the mapping reachable only through a real port going away. That is exactly the situation no test can produce reliably.

I am adding ERROR_NOT_READY, ERROR_DEV_NOT_EXIST and "no such device" to both functions, and ERROR_GEN_FAILURE to the removal set. Code 433 is not defined in every SDK's headers, so I give it a named `constexpr DWORD`. Because it is a constant expression, it can serve as a case label. Its value must differ from every other label, or the switch will not compile.

Access denied needs care. It stays in the removal set because Prolific drivers return it on a handle that is already open. In `ErrnoFor` it still means EBUSY, because at open time it means another program holds the port. The comment has to keep saying that the two functions answer different questions. Operation-aborted likewise counts as removal only, for a request pending when the cable went.

Separately, port number n should mean slot n of the process-wide list. On Windows the scan currently relies on QSerialPortInfo, which can omit adapters whose driver does not register with it. I am adding `numberedPorts()` to the backend interface. Windows returns "COM1" to "COM31" in order, and the other platforms will need an empty version, which I still have to add. The slot list starts from it, and `PortList::SystemPorts` returns it when it is non-empty, so the scan tries every COM number whether listed or not. I still need to check that slot indexing in PortSlots lines up with COM numbering, given that devices named with --port take the first slots.

Tests should pin down the classification table. Each removal code other than access denied and operation-aborted should map to true and to ENODEV. Access denied should be both removal and EBUSY. Sharing violation should not be removal, and an unknown code should give EIO. `numberedPorts()` should hold 31 entries from COM1 to COM31 on Windows and be empty elsewhere. The Wine-hosted port tests cover opening \\.\COMn against a pseudo-terminal, but they cannot simulate an unplug, which is why the direct table test matters.